The clone end-to-end tests carry their own test-support code: a CLI-specific temp-folder helper, their own process headers, and a hand-rolled static QCoreApplication inside one test. Other test suites need the same helpers, so this copy should give way to the shared support headers. Three smaller problems should be fixed too. The three-second wait for the simulator to stop after a read is too short on slower machines. Parameterised fault cases print as unreadable bytes in test names and failure output. And any test needing Qt should get its application the same way the other suites do.

The clone end-to-end test file currently includes CliProcess.h, CliTempFolder.h and SimProcess.h from its own directory. It uses CliTempFolder both as a member, to hand out per-test paths through folder.file, and through a static write helper that lays down profiles and input files. The test that writes through CloneSession, AWriteWhoseResultNeverComesFailsAsUnanswered, builds a Model and so needs a Qt application. It makes one by hand with a static argc, a static name buffer, a static argv and a static QCoreApplication, which is why QCoreApplication is included directly.

I want this suite on the shared helpers under support/: ChildProcess.h, SimProcess.h, TempFolder.h and QtTestApp.h. The temp-folder type becomes TempFolder with the same file() and static write() interface, so each use is just a rename. The profile, broken-input and fault-output writes stay identical. Since nothing here names the process runner directly, Cli and ProcessResult presumably come in through the shared child-process header and the sim header. I still need to check that ProcessResult, with its exitStatus and err fields, is declared where this file can reach it.

For the Qt application I'm calling QtTestApp() rather than keeping the local statics. Keeping them would work in this binary, but any other suite doing the same thing would repeat the argv trick. A shared function that creates the application once, presumably through a function-local static, keeps a single QCoreApplication per process no matter how many tests call it. This is a bare call with no variable kept, so the helper has to own the lifetime. I need to confirm that QtTestApp really does construct and hold the instance, not return a temporary that dies at the end of the statement. With the application gone from this file, the QCoreApplication include goes too.

The read test loops over images. After each read it asserts that sim.Stop returns a value within a timeout, and that timeout is three seconds today. The simulator has to flush and exit after the clone, and on a loaded machine or under sanitizers three seconds is tight enough to fail with nothing actually wrong. I'm raising it to 20s. A correct run doesn't get slower, because Stop presumably returns as soon as the process exits, so the higher bound only costs time when something really hangs.

FaultCase is a plain struct of C strings: the fault, the verb and the headline. Without a printer, gtest dumps its bytes when it reports a parameter, which is useless when a fault case fails. A PrintTo overload that writes c.fault gives readable output. It has to sit in the same namespace as FaultCase so argument-dependent lookup finds it. Printing only the fault is enough, because the fault identifies the case. Instance names come from INSTANTIATE_TEST_SUITE_P's own naming, so this affects failure messages and parameter listings.

I'm not adding new tests; the existing ones are the check. Every fault case must still leave the user's files intact and show its headline. The profile-port test must still resolve ComDevice(3) and reject COM4. The unanswered-write test must still get its Qt application from the shared helper. The build files probably need their include paths and sources pointed at support/ instead of the old Cli-prefixed helpers, and that needs a look.